Unit-class flag bits are named in one shared header, but several source files still declare their own private constants for the same bits under other names. The map drawing has its own names for bits 2, 17, 20 and 23. The air-lift and landing steps each name bit 7 differently, and the research code keeps its own mask. Readers cannot tell that these are the same bits, and the copies can drift apart. Every class bit, and every mask built from class bits, should have one name and one documented meaning in the shared header. Behaviour must not change.

The shared header names most class bits: 0–3, 6, 8–14, 16–20, 22–28 and 30. For many of them it already has a "Was …" note that lists the older names folded into them. Bits 7 and 15 have no name there. Other files fill that gap locally. The facility-look code declares kClassMayBeLarge, kClassNoFade, kClassCapitalSymbol and kClassNoFadeUnlessCapital as raw shifts of 2, 17, 20 and 23. The air-lift step calls bit 7 kClassAnyAirfield. The landing step calls the same bit kClassLeavesCarrierAircraft, and both steps alias kClassRoad as kClassNoUnloadByPosition. The research code builds kClassNoDesignProject from kClassObsolete and kClassFacility. Nothing ties these names together, so a reader searching for users of kClassRoad misses half of them.

I'll follow the header's own convention. Each bit gets one canonical name. Its comment records the other meanings and the names it replaces. The local copies go, and their users switch to the canonical names. I considered keeping the local names as aliases of the shared constants, as kClassNoUnloadByPosition already aliases kClassRoad. That only moves the problem, because a bit would still have several spellings. One name per bit with a longer comment is easier to search.

Bit 7 needs a real name. Its two uses are the lift from any airfield and leaving a carrier aircraft in the air. Both amount to being lifted by air without the airfield rules, so kClassFreeAirLift covers both. Bit 15 gets kClassBatchStock. Its comment records the computer players' batch-all ordering and the reserve lookup's option bit 4, which were kClassBatchAll and kClassStockKeptApart. I still need to look at whichever code declares those two names and switch it over. The other meanings fold into existing names: large icon into kClassSpecialWeaponA, no fade into kClassSettlement, and the capital symbol into kClassSettlementPopulation. No fading unless capital and unloading only where it stands go into kClassRoad. Homing goes into kClassFullAvailability, and kClassBit26 into kClassNeverSurrenders. kClassAmphibious also notes that it pays the crossing costs.

Two masks move into the header. One is kClassNoDesignProject, out of the research file. The other is kClassStaysPut, for the unit step's decisions: halts on move, halved airborne and never surrenders, which is bits 24–26, or 0x7000000. I'll add a static_assert for that value beside the existing one, so a later edit to any of the three bits fails at compile time.

The edge cases are about exact equivalence. The map's keepsAlpha test must stay "settlement, or road without settlement population". The large-icon test must read bit 2 and nothing wider. The air lift's kPostureNoLift alias is equal to kPostureNoAutoDeploy, so the lift code can use that name directly. The landing step also drops several local rules-of-engagement and order constants, and its kRoeUnownedOthers becomes kRoeUnowned. Those definitions have to exist somewhere shared with the same values, and I need to check that before this builds. Every file that now uses the header's names must include it.

For tests, the static_asserts fix the bit values. Behaviour tests should show that nothing changed. A class with bit 7 takes a lift from any airfield and may leave a carrier aircraft while it is not grounded in base. A sea carrier with bit 23 does not unload by position. A road facility does not fade unless it carries bit 20, and a settlement never fades. A facility whose class has bit 20 and sits on its owner's capital hex is drawn with facing 12.